A person's row in the people pane should let the user send that person a file, not just, in a hosted chat, remove them. The row's menu is where a private file fits best. The test that exercises the host's remove path has to keep passing once the menu offers more than one entry.

The people pane test opens a row's context menu and picks "Remove" with a blind Down then Return. That only works while "Remove from chat…" is the sole entry. Once the pane also offers "Send a file…" above it, whether that key sequence lands on removal depends on the entry order and on keyboard handling of a possibly disabled entry. In this test no file sharing is probably set up yet, so the send entry may be disabled.

Rather than keep steering by keys, I'll cast the active popup to a QMenu and check that it offers exactly "Send a file…" then "Remove from chat…". That pins both the new entry and its order. Then I'll trigger the last action directly and close the menu so exec returns. The test still waits for alice's network to go inactive, which confirms removal happened.